A new user's first download meets a real tracker. That tracker often lists a stale peer, where nothing listens, on the same address as the seeder and ahead of it. It can also hand the downloader its own entry. Neither the BT engine nor the vendor (XLDL) engine has a test for this today, so a regression that stalls on the dead peer would go unnoticed. Both engines should still reach the seeder and produce a file that matches the game's content.

Each existing DownloadMgrTest case checks one engine against a clean tracker that lists only the seeder. VendorEngineDownloadsTheGame, for example, starts DOWNLOAD_ENGINE_XLDL. A real tracker is messier. It returns peers that have gone away, sometimes on the seeder's own host, and it echoes the downloader back to itself. If an engine tries the dead address first and gives up, or retries it without end, the user's first download never finishes, and no current test would catch it. The test tracker can register a stale peer on an unused port through addStalePeer, so I can build this case without any real network.

I'll write a single test that adds the stale peer before seeding starts, so the stale peer sits ahead of the seeder. It then loops over DOWNLOAD_ENGINE_BT and DOWNLOAD_ENGINE_XLDL. Each engine gets its own target directory so one run cannot satisfy the other. For each engine the test waits up to 45 seconds for DOWNLOAD_STATUS_FINISHED and checks the files with game.matches. It then stops the manager and clears the listener so the next engine starts fresh. Every assertion but the seeding and stop checks carries the engine number. The test should pin down two things: completion and the content matching. That an engine ignores its own address is probably implied by reaching the seeder at all.